During a cleanup run, checking whether a set of changes was refused before adds an empty record for every set checked, even sets that were never refused. The refusal table grows with each check. Lookups should leave the table unchanged, while known refusals are still recognised.

When the move is on committed state (`m.mark() == 0`), the code reads `refusals[hash_changes(changes)]` and scans the matching entries for one whose changes equal ours under `same_change`. Indexing the container with `operator[]` default-constructs an empty list for any hash it has not seen. So every new change set gets a bucket in `refusals`. That costs memory over a long run, and anything that walks or counts `refusals` probably sees phantom keys. I will switch to `find` and iterate only when the key exists. That is a single lookup, cheaper than calling `count` and then indexing, and it never inserts.

When the key is missing, `known` stays `nullptr` and the `settled_since` early return is skipped, which matches what happens today with an empty list. The place where refusals are recorded probably still uses `operator[]`, and that is correct there, but I should check it. A test should check two things. Checking many distinct, never-refused change sets must leave the size of `refusals` unchanged. A refused set must still be matched and cause the `false` return once `settled_since` holds.